When the offline renderer is stopped with SIGINT while it is still working out the length of a long compressed input, it should stop at once and report the stop like any other phase. Today the frame count of such a file can run for many seconds after the signal. It must not then list that file as skipped or damaged just because its reading was cut short. Otherwise a user who presses Ctrl-C waits, and then gets a misleading report.

The renderer interrupt test already sends SIGINT in each phase and checks the report: the error text "stopped by SIGINT; no output written", exit status 130, and that no output file exists. For the reading phase it covers a folder of many files and a long Latin-1 list. It does not cover a single compressed file whose length has to be learnt by decoding every frame. Elsewhere a stop check is being threaded into that count, so that a folder scan's Cancel and a project close can cut it short. The renderer should get the same behaviour, and this test pins it down.

I'll write an eight-hour, eight-channel silent FLAC with the writeSilentFlac helper and add a case that expects the stop during "reading the inputs". As the comment will note, decoding all of it to count the frames takes some fifteen seconds. That is long enough for the signal to land inside the count, and the existing timing checks should then show whether the stop is prompt.

The subtle edge is what happens to a file whose count was interrupted. If the reader treats a cut-short count as a failure, the report would name the file under "skipped" as if it were damaged. So for every case I'll also assert that report["skipped"] is empty, and print the process output on failure to help diagnose it. The renderer's input reading probably needs to use the stop-aware read path, so that a stopped count yields "not read" rather than "unreadable". That still needs a look on the render side.